Choosing a purchase variant currently goes through two dialog actions. The plain select dialog shows a grid of the valid variants. A separate "show" action is needed to see refused variants together with the reason each was refused. Callers have to know which one to invoke, and the test has to exercise them separately. The select dialog should do both. It should show every variant it is given, list a refused one with its reason in a trailing "Odrzucony" column, and keep the others choosable. When nothing is refused, the grid should look exactly as it does today.

Today the test runs the purchase-variant selection through two actions. `kPurchaseVariantSelectDialogGuid` is called with the plain `variants_` and yields a grid captioned "Warianty" with seven columns. `kShowPurchaseVariantDialogGuid` is called with a list that also holds a variant parsed from "zly.xml", whose `netPurchasePrice` is "1,1". That second grid gains a last column captioned "Odrzucony", and only the refused row fills it, with "Wariant 1: element \"netPurchasePrice\" ma wartość \"1,1\", a powinien zawierać liczbę (z kropką dziesiętną).". So the logic for showing a refusal exists, but it sits behind a different action than the one used to pick a variant.

I want one entry point. `kPurchaseVariantSelectDialogGuid` should accept a list that includes refused variants and add the refusal column only when at least one variant is refused. I could instead keep two actions and have callers pick the right one. That leaves the same grid-building split across two paths, and it pushes the question "is anything refused?" onto every caller when the dialog already has the variants in hand and can answer it itself. I'm choosing the single action over that.

Some edge cases need care. Row indices the grid returns must still map to variants when a refused one is mixed in. In the test the refused variant comes last, so row 1 still picks variant number 2. I should check how the dialog treats a returned row that points at a refused variant. The test doesn't choose one, so that behaviour still needs a look in the dialog code before I rely on it. The out-of-range check must count every displayed row. The existing message "Okno \"Warianty\" zwróciło wiersz 3, a ma wierszy 2." must stay for a two-row grid. When nothing is refused, the column count must stay at seven, with no empty "Odrzucony" column.

Beyond the dialog, whatever registered `kShowPurchaseVariantDialogGuid` and called it probably needs to move onto the select action. It may be left in place or dropped, depending on other callers, which I still need to find. The `choose` helper in the test no longer needs an action parameter. The scripted dialog rows shrink from `{1, std::nullopt, 2, 0}` to `{1, std::nullopt, 2}`, because the separate call that returned row 0 goes away.

The test should pin down the following. The first selection now runs with the refused variant appended, returns variant number 2, and has "Odrzucony" as its last column caption. All three rows should be compared in full. The two valid rows keep their values ("HB-1200", "12.3457", "14.0000", "24.000", "✓", "karton", "12.000" and "", "1.1000", "1.2500", "", "", "szt", "0.500") and each gets an empty trailing cell. The refused row shows its raw values ("1,1", "tak", "2.000") and the full reason text. The chosen variant still fills the order position with a sale-units rate of "0.500".

The cancel path runs on the plain `variants_`. It should assert that the chosen result has no variant, and that the last grid has exactly seven columns, so the refusal column appears only when needed. The final call returns row 2 on a two-row grid and must keep raising `std::logic_error` with the same message. Together these cover the mixed case, the clean case, and the bounds check through the one action.